Games and pilot playtests should be recordable so the runs can be played back later. For a recording to replay faithfully, every game has to reach its first cycle with the same world. Right now what the first cycle sees depends on how long start-up took, so replays can diverge.

Today SDL_main calls startUp and goes straight into loopPass. Whether the first pass runs a cycle or a draw first depends on timing. drawPass also does more than drawing: it draws the field and the entities, then runs checkPlayer and reapEntities, and only then shows the overlay and flips. The first draw removes entities that have left the view, so a cycle that comes before it sees a different world than one that comes after. I want one entry point that starts up and then makes a single drawPass, and both SDL_main and the playtest's playRun should call it instead of startUp.

I'm also splitting drawPass into a world part and a show part. The world part changes game state and the show part presents it and counts the frame, and drawPass stays as the two called in order. The declarations in this header have to change to match. SDL_main also starts recording and keeps the run at the end. A test should check that two runs with the same recorded input reach the same state at cycle one, whatever the start-up delay.